The chat has no limit on attachment size that an administrator can adjust. Clinics need to set the largest file the chat will send, in megabytes, from the general parameters screen. The value should be stored per installation, and a sensible default should apply when nothing is set.

TParametrosGerais already reads and writes KV_Clinica_Parametros for the boolean switches and the login and background images. There is nothing yet for a chat file limit. I want a getter and a setter on that class, working on a Tamanho_Max_Arquivo_Chat column. The getter selects the first row by Ordem and falls back to 20 MB when the query fails or the stored value is null or not positive. The setter clamps to at least 1 and binds the value as a parameter instead of formatting it into the SQL. I am not routing this through the generic Gravar(coluna, bool), because that method only handles booleans.

Several other places have to change with this. The header needs declarations for the getter and setter. TF_Parametros needs a spin box with a range of 1 to 500 that saves on editingFinished and is filled in Ler(). The column probably needs a schema update, which I still have to check. Whatever sends files from the chat should read TamanhoArquivoChat. Tests should pin down that the getter returns 20 for null, 0 or negative values, that it returns the stored value otherwise, and that the setter writes 1 when given 0.